The step-by-step registration tests check which sequences of feature pairs recover a known rigid motion at scales from 1e-6 to 1e6. One natural sequence is missing: a point pair followed by two direction pairs. That case should work at every scale, and the suite should prove it.

The other tests should check outcomes rather than internals. Some current tests pin exact intermediate values of the remaining constraint after a single pair. Those values are allowed to change as long as the final recovered motion is correct.

PairsThatFixTheMotionRecoverIt loops over kind strings such as "ppp", "dpp", "ddp" and "pdp". For each one it builds random motions at three scales and checks that DoStepByStepRegistration recovers the motion. No string covers a point first and then two directions. I will add "pdd" to that list. After the point pair, each direction pair is solved under the constraint the point left. Its centre is no longer free, so it does not simply turn about A's own point. This path is worth exercising at extreme scales.

FirstPairAlone currently runs two scenarios. In the first, a lone point pair must give an identity quaternion, a translation of b − a in both m and M, mode 64, and left.point equal to b with exact equality. Those exact checks describe how the remaining constraint is stored, not what the user gets. They will probably not hold once I adjust how reference points are carried between pairs. The header comment I am extending will say a plane's reference point is the foot of its feature's point on the plane, or the origin's foot if that point was never set. So I will drop the point-pair half. I will keep the direction-pair half and rename the test to ADirectionFirstTurnsAboutItsOwnPoint, which is its only remaining claim. The end-to-end loop still covers point-first sequences, now including "pdd".

The DirectionMatch tests follow the same idea. The free-mode block and the RotPoint plane-normal block assert internal forms of the remaining constraint, so they go. The test is renamed to KnownAnswers and keeps the ties, the along-axis cases and the turn-over plane. In the plane-keeping case, the check on the foot point and transNormal shrinks to the x and z coordinates of left.point. The y coordinate and the normal are probably no longer fixed the same way, so I will not pin them.

The new combination needs to pass at every scale and for every trial with the existing tolerance and the same random-number-generator seed. If "pdd" fails at 1e6, the likely cause is how the direction matcher picks its pivot under a fixed centre, not the test itself. That still needs a look before I loosen anything.